The Sources module has no way to reach its reports. Other modules are getting a Reports command that opens the Report Selector on their own report group. Sources should offer the same command, so that a researcher can print source reports from the source list.

Today the Sources window is built from a host struct. That struct carries only `linkRepository`, a hook through which the main window supplies behaviour the module cannot do itself. The toolbar offers the Edit and View menus and a search box, but nothing that reaches reports. Opening the Report Selector needs the report data module, and that belongs to the main window. So the cleanest route is another optional hook on the host, the way `linkRepository` works. People, Categories and Address Book are getting the same `showReports` hook. Events takes it as a constructor argument instead, because it has no host struct.

I'll add a `showReports` callback, defaulting to empty, and a public `SourceReports` action beside the others. The action's spec hands the callback over directly. The toolbar button should appear only when the callback is set, so a host without reports shows no dead command. The main window then wires the callback to `showReportSelector(Sources)`. A test should check two things: the Reports action is absent from the toolbar when no callback is given, and triggering it calls the callback exactly once when one is given.